The data formats (JSON lines and CSV) read every page's numbers and dates as though the page were English. A German or Brazilian wiki writes "1.204" or "5. Mai 1901" its own way, so the values and column types come out wrong there. The dump already gives the wiki's language in its xml:lang. It should travel with each revision, including to worker processes, and be applied when the tables are read. Users also need a --lang option that sets one language for every page and takes precedence over the dump's own.

At present both data paths, append_data for the JSON-like formats and append_csv for CSV, each create the tables document lazily with wtt_new and then call wtt_set_namespaces on it. append_data even makes that namespaces call twice in a row, with identical error handling. That is harmless but redundant. Nothing ever tells the document what language the page is in. The library now has wtt_set_language, and until it is called the document uses English conventions, so a dump from a non-English wiki gets English parsing of its numbers and dates.

The language has to come from two places. The revision struct gains a lang field holding the dump's xml:lang, or empty. The record options gain a lang string for --lang, which, when set, takes precedence over the dump. Since both data paths need the same setup, I'll pull it into one helper, set_up_data. It creates the document if there is none yet, sets the namespaces, and then sets the language from opt->lang if non-NULL, else from rev->lang. It returns 0 and marks the record failed only when memory runs out, as the old code did. The duplicate namespaces call goes away as a side effect. I'm not making an unknown language code an error. wtt_set_language returns 0 for a code it reads as English, and that is a fallback, not a failure. I ignore its result.

To give the helper the revision, append_data has to take the whole revision instead of just the namespaces bytes. The caller in wt_record_write passes rev. append_data still takes the text pointer and length separately, because the caller substitutes "" for a NULL text. The CSV path already has the revision.

The language is set on every call, not only when the document is made. The document is reused across revisions, and a stream could in principle mix sources. Resetting each time means a revision with an empty lang goes back to whatever the library does for an empty code, probably English, rather than keeping the previous page's language. That matches how the namespaces are already reset per revision. data_of is used on rev->lang so an empty field yields a usable pointer, as with the namespaces.

The wire format for worker processes must carry the new field too. WT_REVISION_PARTS grows from 7 to 8, and the header gains lang_len. In wt_revision_to_wire the fields and field_lens arrays each get lang appended at the end, so the loop over WT_REVISION_PARTS - 1 parts covers it. wt_revision_from_wire takes one more field before checking at != end. Ordering must match on both sides: lang goes last. Any code that fills a wt_revision, such as the dump reader picking up xml:lang and the option parser for --lang, still needs a look to make sure it sets these fields. A zero-initialised revision gives an empty lang, which is fine.

Tests should pin down a few things. A revision round-trips through the wire with its lang intact, and an item whose lengths don't add up is still rejected. A revision with lang "de" produces German-read values in the data output, while the same text with no lang reads as English. --lang overrides a dump's lang. The CSV path follows the same rules.